From the command-line client, I can't search my stored messages. The window has a query tool, but a terminal user or a script has no equivalent. I want a "query" command that takes the same criteria (place, fields, dates, kind, ordering), prints one line per result, shows progress and can be stopped with Ctrl+C.

Today the command table lists commands such as setting, pattern and terminal, but nothing for searching the stored messages. The search itself already lives in the tools layer that the window uses, and it runs on a worker thread. I plan to register "query" in kCommands next to "setting". It points at commandQuery, which gets declared in the commands header, and its help text spells out every option: --place, --no-subfolders, --field, --case, --kind, --since/--until, --months/--days and --order.

The implementation belongs in a new source file shared with export. That file waits on the worker through a pipe and calls stop once on Ctrl+C. The percentage display rewrites one line and only appears when stderr is a terminal. The parsing edge cases are strict: dates must be YYYY-MM-DD or use slashes, counts must be digits only, and --field only accepts title, body, sender or all. Tests should check each rejection message and that the help entry appears.